During a slideshow, the dull-picture watcher can still count frames while a pattern is starting up or in a phase other than dying. That can trigger an early slide change. Only frames from a pattern that is actually running should count toward deciding that a slide looks dull.

In SlideshowRenderCommand, each frame's phase is read under EngineLock, and the watch is skipped only when the phase is kPhaseDying or the slideshow is off. Every other phase, including any startup or transition phase, gets fed to watch.Look. So a dim fade-in can look like a dull picture and call RequestSlideChange too soon. The window output's WatchForDullPicture has the same blind spot: it only sets m_slideEnding when the phase is dying. The fix is to flip the test from "not dying" to "is running". I'll read kPhaseRunning in the same locked block and skip the watch whenever the phase is not running. That covers any phase I haven't listed by name.

I'll keep the dying flag, because evening.Frame still takes it and should keep getting exactly "dying". The window output's check has to change the same way so the two paths agree. A test should step the engine through a non-running, non-dying phase with a dark picture and check that no slide change is requested. It should also check that a running dull picture still triggers one.